The helper that builds ELF images for tests writes the 16-byte identification block awkwardly: it creates the field writer on an empty buffer, then appends and pads the ident bytes behind the writer's back. The ident should be a complete fixed prefix before any header field is written.

Right now `MakeElf` constructs `Writer w{out, layout.bigEndian}` on an empty vector. It then inserts the magic, class, byte order and version bytes plus one zero, and resizes to 16. The bytes come out right, but the buffer changes under a live `Writer`. Correctness then depends on `Writer` holding only a reference and appending at the current end. I still need to check what `Writer` does at construction. If it records a size or position, the later fields would probably land in the wrong place.

I'll start `out` as 16 zero bytes and copy a short ident array (magic, class from `layout.is64`, data encoding from `layout.bigEndian`, version 1) into the front. Only then do I build the writer. The trailing zero from the old literal is no longer needed, since the padding is already zero. A test should check that the ident bytes match for 32/64-bit and both byte orders, and that `e_type` starts at offset 16.